A CSV recording that cannot write a row keeps running after a single stderr message. A row cut off part way can stay in the file, and nothing in the settings page says what went wrong. Renaming or moving the file while recording is treated as losing it, and channel names with commas or quotes break the header. The wanted behaviour is this:

- A failed write, or a file deleted mid-recording, ends the recording.
- The file is left ending at its last whole row.
- The settings page shows why the recording stopped until the next start.
- A renamed or moved file keeps receiving rows under its new name.
- The header columns always line up.

Today the recorder writes through a binary std::ofstream. At Start it records the file's device and inode from stat on the name. WriteLine writes and flushes, and after the first failure a writeFailed flag makes every later write return false, yet recording stays true. It probably compares the name's inode with the saved one, which is why a rename looks like a lost file. A stream buffer also lets part of a line reach the disk before the error shows. I am replacing the stream with a plain descriptor opened with O_CLOEXEC and tracking fileEnd, where the last whole line ends. On a short or failed write I cut the file back to fileEnd and end the recording. Deletion is checked with fstat on the descriptor: an st_nlink of 0 means the rows would go nowhere. A rename leaves the link count alone, so the rows keep flowing. I read /proc/self/fd through readlink to learn the file's current path, treating an empty result as unknown.

WriteLine will return a reason string, empty on success, and the stop reason is kept until Start clears it. The message reads like "Recording stopped: full.csv: File too large (4 rows recorded)". The settings page shows it in red under "Not recording". Header names holding a comma, quote, CR or LF get quoted, with inner quotes doubled. Tests need to pin down several cases:

- A size limit that cuts off the fifth row: exactly 4 rows kept, the recording off, and the file ending at the last whole row.
- A header sent to /dev/full: the recording must not start, and the previous stop reason is cleared.
- A rename mid-recording: rows follow the file and the reported name changes.
- A deletion caught in the UI test.
- The quoted header.